Centring the tone pair on a chosen bin and pointing at the spectrum with a pair wider than the tuning range need pinned behaviour. The lower and upper tones should land on their nearest bins, with exact halves rounding up. A damaged, oversized shift near the band's low edge must keep the lower tone on the band's first bin. A pair wider than the whole range should centre on the range's middle wherever the pointer is.

The shift is held in steps of a sixteenth of a bin, so centring a pair splits ShiftStep in half around the centre. With a shift of 50 steps centred on bin 300, LowerStep becomes 16·300 − 25, which is 298.4375 bins. The bins must come out as the nearest whole bins, 298 for the lower tone and 302 for the upper. Plain truncation would give the wrong upper bin, which is probably the failure to guard. I want CentreTonePairOnBin tested on exactly that case. I also want it tested with a damaged shift of 16·400 steps centred three bins above kFirstBin. There the lower tone must stop at kFirstBin and the upper at kFirstBin + 6, rather than falling below the band. Whether the implementation clamps or rounds correctly today still needs a look alongside these tests.

The second case is SpectrumPointerBin when ShiftBins is twice the span between kFirstTuneBin and kLastTuneBin. No centre can hold both tones inside the range. The sensible answer is the range's midpoint, (kFirstTuneBin + kLastTuneBin) / 2, for every pointer position. The test checks x at 0, 300 and 600, so it covers both ends and the middle of the display, and it reports x on failure. These sit next to the existing oversized-shift test, which already covers a damaged 600-bin shift staying inside the band.